Each front end decides on its own how to open an input and feed it to the receiver. The command-line decoder keeps the UDP sample rate apart from the UDP source. The window treats the sound card as its own special case. The usual port and rate are written out in more than one place. I want one way to describe an input and open it, shared by the command line and the window. Each opened source should say how the receiver takes its input and at what rate. That way the two programs treat the same input alike and cannot drift apart.

Today `UdpSource::Open` takes only the endpoint and an error slot, so the source binds a port without knowing the rate of the audio that arrives on it. The caller has to carry the rate alongside and pass it to the receiver separately. The base `Source` has a defaulted virtual destructor and nothing beyond a name, `Pump` and an error. A caller therefore cannot ask a source what kind of input it is, or at what rate, without knowing its concrete type. `RecordingSource` has two constructors, one from a path and one from a `cw::StreamHead` with a name, but once it is built it keeps no record of which way it was made.

I want an opener that turns one description of a source into a ready `Source`. For that, every source must answer two questions itself: which road into the receiver it takes, and its sample rate, which is 0 for text. For UDP the rate has to come in through `Open` and be stored in the constructor as `sample_rate_`, so `sample_rate()` can return it and `road()` can say live audio. For recordings I add a `piped_` flag, set false in the path constructor and true in the stream-head one. It probably decides how such a source reports itself to the receiver, since a recording read from a pipe cannot be treated like a file on disk. I still need to check exactly where the flag is read.

Some sources will be opened on a descriptor the opener itself obtained, and until now someone outside the source had to remember to close it. I let the base class own such a descriptor through `CloseWithSource` and close it in a now out-of-line `~Source`, only when `owned_fd_` is not negative. Because the base would close a descriptor, copying a source would close it twice, so I delete copy construction and assignment. `UdpSource` still closes its own `fd_` in its own destructor. The owned descriptor must be a different one, never the socket, or it would be closed twice. I could instead keep descriptor ownership in the opener, but then the opener would have to outlive every source it made, and the source is the natural owner.

The callers of `UdpSource::Open` have to pass the rate now: the command-line decoder, the window, and probably the tests. The usual port and rate should come from the live library rather than from each program. While here, I rewrap a few long expressions, namely the `socket`/`bind` check and the `LogSource` construction in `LogSource::Open`. This does not change behaviour.

Tests should pin down several things. A `UdpSource` opened with a given rate reports exactly that rate and the live-audio road. Text sources report a rate of 0. A descriptor handed to `CloseWithSource` is closed once the source is destroyed, and checking it afterwards fails with a bad-descriptor error. A source that was never given one closes nothing. A bind failure still returns null with the "cannot listen on" message and leaks no socket.